The end-to-end stiffness test checks only the mode where every cap degree of freedom is pushed alone. The target search mode, chosen by a stiffness option above 10, is not checked at all. Its output is the equivalent stiffness matrix at the origin, written to the stiffness matrix file. Nothing confirms that this matrix agrees with the rigid-cap statics, converges as the increments are refined, or is symmetric. I want the same linear mixed pile group run through one target-search point, with its equivalent stiffness compared to the closed-form cap stiffness at two refinements.

Right now `estimate_model(increments)` takes the mixed group from `four_pile_group(true)` and scales every load component by 0.01 so the system stays linear. It sets `stiffness_option = 1` and the two `LEVELS`. The one test reads the flexibility-inverted matrices from the compact results and compares them with `cap_stiffness`, both at N = 100 and after Richardson extrapolation against N = 50. The model builder has no way to ask for a target search, and the run result never reads the stiffness matrix file, so the equivalent-stiffness output cannot be tested.

I add a `search` flag to `estimate_model` and to `run_of`, defaulting to false in `run_of` so the existing test keeps working. When `search` is true, the option becomes 11. The levels vector then holds the factor 1 and after it the twelve search parameters, in the order the `Case` comment now describes. As I read them, those are basis 0, degree of freedom 2, the six targets, tolerance 1, one iteration, the axial flag 0 and all components scaled. I write these in a comment above the function, because a bare number vector would be unreadable.

The run tag has to differ between the modes, "search" or "stiffness" plus the increments. Otherwise `run_once` would probably hand back the cached run of the other mode. I also make the existing test call `estimate_model(100, false)` explicitly.

I compare against the same expected matrix as before. The rigid-cap statics with zero axial forces is right here for two reasons. The loads are small enough that the axial forces barely change the lateral stiffness. And the search path turns every pile into a linear beam on the springs of the point's solution, then reduces it to its head and sums the piles. The beam elements are exact but the springs are lumped at the nodes, which gives the same order of discretisation error as the pushed mode. So I reuse `TOL_N100` for N = 100 and `TOL_EXTRAP` for the extrapolation (4·k100 − k50)/3.

The matrix is printed with six digits, and the extrapolation magnifies that rounding slightly. I note this next to the check rather than loosening the tolerance.

The other files need a `stiffness_matrix` string in `RunResult`, read from the stiffness matrix line file. They also need a parser, `equivalent_stiffness_matrices`. It finds each "EQV. STIFFNESS MATRIX AT ORIGIN" header and reads the next ndof rows, failing loudly if a row has the wrong count.

The test pins down several things. There must be exactly one matrix per run, since there is one search point; if the header is missing or repeated, the failure message should show the file. Each entry must match `want` to within the tolerance times sqrt(K_ii·K_jj), so the near-zero off-diagonal terms get a sensible scale. The extrapolated value must meet the tighter bound. And the matrix must be symmetric to 1e-5 of that scale, which catches a transposed or wrongly summed reduction.